Calling strftime through the foreign-call layer with a negative size, such as -1, hands the host a huge buffer length, and it can write past the real buffer and bring the process down. Such a size should be refused as the C library refuses bad arguments: return 0 with errno EINVAL.

Right now crtstrftime reads its size as CSize. That class takes the low 64 bits unsigned, so -1 arrives as 2^64 - 1 and goes straight to plat::strftime. The lambda checks only for null buf, format and record, through crossinval(uintnumb(0)). It never checks the size, so a negative length passes as a vast count. The shared header now gives length classes a fits test and a Refusal. CSizeZero refuses anything at 2^63 or more with CrossFail<0>, meaning 0 with EINVAL, which matches strftime's own failure value. So I only need to switch the second parameter to CSizeZero; the lambda body stays as it is.

I could instead check the size inside the lambda. I'm not doing that, because inet_ntop, fread and the heap calls are moving to the same row-level refusal, and crosscall applies it after every argument passes its test and before any conversion or call. A test should check that size -1 and 2^63 return 0 with errno EINVAL and that strftime is never called. It should also check that 2^63 - 1 and 0 still reach the call, and that a non-numeric size still answers "Z".